The wide point-sampling path works out, for every row of a triangle whose t stays constant, which image row that row reads. It does this itself, with its own copy of the wrap, clamp and far-edge rules. The code that builds the spans already knows a lot about each row, and the sampler carries extra level data only for this lookup. The span should instead arrive already naming its image row, so the sampler just reads it. The row rules then live in one place, the sampler stays lean, and the output stays the same pixel for pixel.

Today `ShadeSpans`, in the point-sampled case, checks each span for a null `texels` and for `off.rowFixed`, which `OffsetsOf` sets when `dt == 0`. If both hold, it calls `LineAt`. That helper takes the integer part of t. When that part equals the height and the fraction is below 1 << 24, it treats t as the far edge's own 1/256 texel and uses the last row. With `withinOneRepeat` it wraps once and then clamps to [0, height - 1]; otherwise it masks with height - 1. The result is `texels + i * pitch`. Only this helper needs `height` and `pitch` as scalars in `Level`, `rowFixed` in `Offsets`, and `<algorithm>` for `std::clamp`.

The lookup sits in the wrong place. The span builder already decides per row whether the row reads straight through and fills in `texels`. It can name the image row just as easily, once per row, next to the other per-row decisions. Keeping `LineAt` in the sampler would leave a second copy of the edge rules that must track `Whole8` by hand. So `WideSpan` gains a row pointer, or null, and the sampler takes `span->line` as given. That lets me drop `LineAt`, `rowFixed`, the scalar `height` and `pitch`, and the include. `Level` keeps `width` and its vector fields.

What else has to change: wherever spans are built must compute the row with exactly the rules `LineAt` used. That means the far-edge 1/256 case, the single wrap plus clamp for `withinOneRepeat`, and the mask otherwise. It should set the row only for point-sampled spans of constant t, and null in every other case. The new field sits between `texels` and `s`, so any positional initializer of `WideSpan` shifts and needs a look. The sampler now takes `line` even when `row` is non-null, and in the bilinear instantiation. I need to confirm that the point fetch still prefers `row` when it is set and that the bilinear branch never touches `line`. A producer that sets `line` for a span whose t varies would silently read the wrong row, so its contract needs stating.

A test should compare constant-t point spans with the row supplied against the same spans with a null row, which reads through the general path. Cases worth pinning are t exactly at the far edge with a fraction just under and at 1 << 24, negative t and t at or past the height under `withinOneRepeat`, and wrapping for power-of-two heights. Spans where `texels` is also set should be included too.